ARJ members archived on UNIX hosts list with the wrong path separators. Their names keep "/" unless the archive also sets the flag bit marking slash-separated names, and such archives do not always set it. A UNIX-made ARJ should list its paths the same way as a DOS-made one. Separately, each format file still defines its own reader entry point, and these should sit together with the extension dispatch.

Today StoredName in the ARJ lister turns "/" into "\\" only when the kFlagSlashes bit (10h in the flags byte) is set. ARJ archives made on a UNIX host (host OS byte 2) separate path parts with "/" by convention, whether or not they set that bit. So their members reach matching and the tables with forward slashes, unlike every other member. The fix is to convert when either the flag is set or the host OS byte equals kHostUnix. I keep the flag test because a non-UNIX host may still set it. I also widen the header comment to say that UNIX hosts use slashes. A test should cover a UNIX-host ARJ with the flag clear, a DOS-host ARJ with the flag set, and a DOS-host name with no flag that has to stay untouched.

Alongside this, the Read*Archive wrappers move out of every lister file into the readers file, next to FindArchiveReader. Once that happens, this file no longer needs the readers include. RunArchiveWalk also leaves its current file, and I still need to check that it is declared wherever the new wrappers can reach it.